The command methods on the tables area still carry the area's name in front of each method: TabTablesExecute, TablesAddUpdate, TablesStakeTestRun and so on. Callers already write main.Tables.…, so the name appears twice at every call site. The rest of the areas are being brought to the same style, and the forwarders on the application object that once explained the long names are going away. The tables commands should read as the area's own verbs, the same as the other areas' commands. Behaviour must not change at all.

The tables area exposes its commands as Update/Checked/Execute methods: TabTablesUpdate, TabTablesChecked and TabTablesExecute for the tab toggle, then TablesAdd…, TablesDel…, TablesStakeAdd… and TablesStakeTest…, plus TablesStakeTestRun, the part of the test that runs after the count has been entered. The long names made sense while the application object kept one-line forwarders under the same names. Those forwarders are being removed, and the command table and the window now reach each area as a public member. With that, the prefix only repeats the member name. The stakes and ratings areas are getting the same treatment (StakeAddExecute becomes AddExecute, RatingsRefreshExecute becomes RefreshExecute), so tables should follow for consistency.

I'll rename in place: TabUpdate/TabChecked/TabExecute, AddUpdate/AddExecute, DelUpdate/DelExecute, StakeAddUpdate/StakeAddExecute, StakeTestUpdate/StakeTestExecute and StakeTestRun. I considered keeping both names through aliases, but that would bring back the duplication the forwarder removal gets rid of. The inline update chains in the header have to follow along: DelUpdate is built on AddUpdate plus a non-empty Selection, and StakeAddUpdate and StakeTestUpdate both return DelUpdate. StakeTestExecute now calls StakeTestRun. StakeAdd(row, edit) and Add(rules) already have short names and stay as they are. No bodies change.

Other places probably still use the old names: the command table bindings, the window code, and tests that call main.Tables.TablesStakeTestRun or similar. I need to search for every "Tables" method reference and fix them, or the build fails. The compiler will catch any misses, because no old names remain. For tests, the existing behaviour checks under the new names are enough. That means StakeTestRun clamps tests to archive.Count() - 1 and DelUpdate needs a selection. Nothing else changes meaning.